Theme files and folders whose paths contain non-ASCII characters, such as Cyrillic folder names, are not handled reliably by the Qt shell. The file dialog's start folder, chosen files, recent entries and dropped files should keep their names intact on every platform, so users can open and import themes from any folder.

In QtUi::RunFileDialog the starting folder is passed to Qt as QString::fromStdString(request.initial_dir.string()), and the chosen file comes back as std::filesystem::path(files.first().toStdString()). fromStdString and toStdString work in UTF-8, but path::string() and the path constructor from a std::string use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic folder gets mangled in both directions. The same pattern shows up in the welcome panel, the recent-themes menu, drag-and-drop, the screen page note and the overview drop handler.

Patching each call site with its own wide-string or u8path conversion would spread platform-specific code everywhere. I would rather put the conversion in one small shared header with helpers from path to QString, from QString to path and between path and UTF-8, and use them at every boundary. The FilterIndex call and file_name go through std::string but never through a path, so I leave them alone. A test should round-trip a non-ASCII path through the QString-to-path helpers and compare it with the original.